When an album audio file with an accompanying CUE sheet is opened from the command line, it is queued and played as one long song. Instead, its individual tracks should appear in Now Playing, and the first track should start playing, just as when the album is added from inside the player.

Right now LoadNowPlaying trims the command-line argument and rejects it if it is empty or not an audio file. It then adds a single CommandLineRecord for the path and sets playing_ to the added entry, or to the existing one found by path, and returns the argument. No CUE handling happens on this path. I can reuse ExpandCueAlbums, which probably already serves the normal add flow, by passing it a one-element list. Then I add a record for each resulting song and look up the first one to play. Using Find for the first song, rather than the return value of Add, covers the case where the track is already in the list and Add probably returns null.

For edge cases, if expansion yields nothing I fall back to the argument itself. If Find still comes back null, the function returns an empty string instead of claiming success, which is a change from today. A test should feed an album with a CUE sheet and check three things: several track records are queued, playing_ points at the first track, and the return value is that track's path. A second test should check that a plain audio file still queues one entry and plays it.